Running diagnose on a directory server stops at the native connection layer. When the user also names an ODBC data source, diagnose should then attempt the ODBC login with the given password. That way one command checks the whole path, from directory to database login.

Today Checker::Diagnose takes only the server name. It looks up the directory entry, runs the layer checks, and ends by pushing the Native result. It never tries a database login, so it does not need a password. Odbc and Jdbc are now being added as standalone checks, and the dispatcher already has the password in hand. So the natural next step is to let Diagnose accept that password and, when request_.dsn is set, run Odbc on that data source as the last layer. I reuse Odbc rather than copying its connect-and-report sequence.

The ODBC step runs only when results.back().ok is true, which matches "up to the first that fails." The signature change has to reach the header and the Run dispatcher. A test should cover diagnose with --dsn and --user against a reachable server. When the preceding layer passes, the last check's layer should be "odbc" and the exit code 0.